The folder window benchmark reports the longest time the UI thread handled no event while the download queue runs, but only as a single number and a moment. When that stall goes over the 100 ms goal, nothing says what the thread was doing, so finding the cause means guessing. I want an opt-in mode, switched on by setting OMBREX_STALL_TRACE in the environment, that lists every long stall during the timed download. Each entry should give the event type and receiver, and a timestamp that can be matched against a perf profile recorded on the monotonic clock.

Today the bench runs a 10 ms timer while the queue downloads. It collects tick times into `ticks` while `recording` is true, and afterwards reports the largest gap between consecutive ticks and when it happened. That shows a stall exists but not its cause. The timer's own callbacks only run when the loop gets back to them, so by then the expensive event is over and anonymous.

To name the culprit I am adding an application-wide event filter, installed on `app` right after the window is shown. It notes the start time of each event and a description of it: the numeric `QEvent::type()`, the receiver's class name from its meta-object, and its objectName. When the next event starts, the gap is charged to the previous one, and gaps over 0.03 s are recorded. The 10 ms timer keeps events flowing, so a long gap means the thread was busy, not idle. The filter always returns false so dispatch is untouched. I considered timing each event directly around dispatch, by overriding `notify` or wrapping it. But the `QApplication` instance probably comes from the project's own Application header, so I can't easily change it. A filter only sees event starts, and "start to next start" is close enough given the steady timer.

On timing, the filter uses the same `Now()` as the bench. It records the offset from `start` and also prints the absolute value as "clock" so it can be lined up with `perf record -k CLOCK_MONOTONIC`. That assumes `Now()` reads the monotonic clock, which I should confirm. Recording turns on only when OMBREX_STALL_TRACE is set, just before `btnDownloadClick`, and turns off right after the run loop, so setup and comparison work don't pollute the list. The first event after enabling has no predecessor because `FLast` starts at 0, so no bogus stall gets charged. The filter does cost some string work per event, but only when tracing is on.

The other part is the header comment: it should mention the variable, the 30 ms threshold, and the output format. Nothing else needs to change. To check it, run with the variable unset and confirm the output is unchanged. Then run with it set and confirm that each printed stall is over 30 ms and that the largest one matches the longest tick gap the bench already reports.